A digest of the ADM BWF master is wanted while the master is being written, without reading the finished file back. The header bytes at the start of the file are only complete at finalize. The header the finished file will carry should be known from the audio frames written and the final file length. That way, a running hash can account for it and match the file on disk.

As I understand it, the writer puts a header down at open and only completes its size fields when finalize has written the trailing chunks (axml, the padding chunk, dbmd) and knows the file length. A digest fed the bytes as they leave the writer would therefore see an unfinished header. Hashing the file again after finalize would work, but it costs a second full read of what can be a very large master. I would rather expose a static AdmBwfWriter::final_header(samples, file_size) that rebuilds exactly the header bytes finalize leaves behind. It takes only the sample count and total length, so the digest can substitute it for the start of the stream. It should probably share its code with finalize so the two cannot drift, and that includes the 32-bit data size saturation adm_data_size_field already handles.

The test should finalize real files with zero frames and with three frames, each frame 1536 samples. It should check that final_header returns exactly kAdmHeaderBytes bytes and that the file's first 80 bytes equal it. The empty case matters because the sizes are then minimal.